The chart state uses member names with mixed Hungarian-style prefixes. Some start with g_ even though they are plain struct fields, not globals. Others start with m_, and most also encode their type (f, n, b, d, str). Readers cannot tell from a name whether a field is a float value or its formatted text, or a fraction or a pixel coordinate, without checking the type. We want plain, descriptive field names used the same way everywhere, in the chart code and its tests. Behaviour must not change: every existing zoom, scroll and paint expectation should still hold.

ChartState holds the live display settings, the value and time labels, the zoom stack, the per-level sample positions and the drag and scroll bookkeeping. Its fields have names like g_bLive, g_nZoomDepth, g_fValueLabel, g_strYLabel, m_strTimeLabel, m_nZoomLeft, m_nScrollOffset, g_bDragging and m_bRubberBand. The g_ prefix suggests globals, but these are members of a struct reached through model.chart. The m_ prefix appears on only some of them, with no clear rule. The type letters do real work here: they are the only thing that tells g_dZoomX1, a plot fraction, apart from g_fZoomX1, the same selection in client pixels. So I can't just strip the prefixes. Each name has to carry that meaning itself.

I'll rename in place, with no accessors and no transitional aliases. The struct is plain data, and the tests read and write its fields directly (for example, they set zoomDepth before a drag). Aliases would leave two names for the same thing. The posX(level) and posY(level) helpers already give the intended interface for positions, so they keep their names. Only the backing vectors behind them become xPositions and yPositions.

The hard cases are the pairs that differ only by type prefix. The double fractions become zoomX1/zoomY1/zoomX2/zoomY2, and the float pixel copies become zoomPixelX1 and so on. For labels, the numeric values become valueLabels and timeLabels, and their formatted strings become valueLabelTexts and timeLabelTexts. The six-character printed strings become printValueLabels. The others map simply: live, step, windowSamples, zoomDepth, zoomLeft, scrollOffset, labelSamples, dragging, dragUnmoved, dragStart, dragLast, rubberBandShown. Fields like g_fStep0, g_nWindowSamples0 and g_bZoomLeftValid need names that keep the "level 0" and "frozen while zoomed" meaning, which the comments describe. I'll pick those carefully rather than simply dropping the suffix.

The rename reaches beyond the struct. The zoom code in ComputeLevel, CurrentLevel, LeftPress, MouseMove and the release, scroll and undo paths all use these fields. The paint code and the paint tests use step, windowSamples and the label strings. The zoom tests need every field reference and comment updated. The comment on the scroll test says the bar reports "0 .. m_nSample". MouseActive also reads the sample count through m.view.m_nSample. Wherever that count ends up, the comment and the check must use the same name. It probably makes sense to give the count a plain name on the store in the same pass, so the old spelling doesn't linger. I'll grep for remaining g_ and m_ prefixes afterwards, because anything I miss fails to compile rather than misbehaving silently.

The risk to watch is a mix-up between the fraction arrays and the pixel arrays. That would compile fine, since both are indexed arrays that convert between double and float. ComputeLevel reads the fractions and writes the pixels, and LeftPress writes both. I'll check those assignments line by line against the old prefixes.

For tests, the existing zoom and paint suites are the right guard. I'll keep every expected value exactly as it is. That means the halved value range of 2.6/-2.6, zoomLeft of 24, label samples at 24 + 12n, scroll offsets of 3 and 24 - 99, the rubber-band clamps and the 636/99 step. Only the field names change. If all of these still pass unchanged, the rename hasn't altered behaviour. The mirrored-drag test compares zoomPixelX1 and zoomPixelY2 across two models, so it also checks that the pixel arrays are still the ones being ordered at paint time.